The source file fails the project's automated formatting check in two places. One is a ternary continuation in the "stackcheck" message that is aligned one column off. The other is the default steps list in main, which is wrapped unevenly. The file should pass the formatter unchanged so that CI stays green, with the program's behaviour left exactly as it is.

Both spots are whitespace-only formatting problems. In Run, the "stackcheck" branch prints either "catches a wrong argument count" or "MISSED a wrong argument count". The colon branch of that ternary sits one column to the right of the question-mark branch, so the continuation is misaligned. In main, when steps is empty, the default list is built from "magic", "init", "rect:1:128x128", "create:1:1", the draw step with the png path, "finalize" and "unload". It wraps so that only "unload" lands on the second line. The formatter prefers packing that initializer into evenly aligned columns across two lines.

I am matching the formatter's output rather than adding suppression comments or changing the style config, because the config is probably shared with the rest of the project. The step strings and their order stay exactly the same, and so does the printed text, so behaviour is unchanged. There is nothing new to test. The check to pin down is that rerunning the formatter on this file produces no further diff.